The translation tests are split into two separate test cases: one checks that a single trailing mark stays outside the string lookup, and the other checks that menus translate each item and submenu exactly once. Both are small checks of one subject and share the same fixture. They should become one test case, named for both behaviours, so the suite stays compact without losing any coverage.

The translation fixture runs two tests. OneTrailingMarkIsKeptOutOfTheLookup loops over pairs such as "Open…" → "Öffnen…" and "Open..." → "Open...", and checks that TranslateString gives the expected text and never a null string. MenusTranslateEveryItemAndSubmenuOnce builds a QMainWindow with a "File" menu holding an "Open…" action and checks the translated menu. Both need the same loaded table, so keeping them apart only adds fixture setup and noise. Other test files in the project are being merged the same way, with the old test name kept as a comment.

I will rename the first test to TextsKeepOneTrailingMarkOutOfTheLookupAndMenusTranslateOnce and move the menu body into it after the loop, under a short comment. I need to check for name clashes. The loop variables are scoped to the for loop, so window, file and open should not collide with them. Neither assertion changes. The merged test still has to pin down both things: the trailing-mark handling, and that a menu is translated once.